A single-line BTextView still depends on QPlainTextEdit settings for no-wrap and tab focus. The text view is moving off QPlainTextEdit to its own paragraph storage and painting. Making a view single-line must still stop wrapping and refresh the layout under that model.

MakeSingleLine in TextViewAccess sets singleLine and clears wrap on the data. It then calls setLineWrapMode(NoWrap) and setTabChangesFocus(true) on the widget, turns the scroll bars off and applies the text rect. The widget is ceasing to be a QPlainTextEdit. It now lays out each visible paragraph with its own QTextLayout and reads the data's wrap flag. So those two QPlainTextEdit calls have no place any more. SetWordWrap already follows this pattern: it stores the flag and asks the widget to relayout through TextChanged().

I will do the same here. Keep the flags and scroll-bar policies, apply the text rect, then call widget->TextChanged() so the widget drops its cached line counts and lays out again without wrapping. The existing step that turns line feeds into spaces stays as it is. Tab handling is a separate matter. Whether Tab still moves focus in a single-line view now depends on the widget's own key handling, and that still needs a look. A test should check that long text in a single-line view lays out as one visual line, and that embedded newlines become spaces.